When a 65536-entry lookup table is flat, such as a mask at full strength everywhere, rows still gather every value from it even though each read gives the same result. Detect this case so rows can skip the gather, keeping output identical but with less work per pixel.

Today, per-pixel curve and mask tables (65536 floats, indexed through helpers like Index16 and IndexClamp, with g_curvePair holding interleaved pairs) are always read by gather, one lookup per pixel. A flat table, which is common for a mask at full strength, makes that gather pure overhead. The value is the same everywhere, so a row could use a broadcast constant. I want a small helper that checks a table once and reports whether every entry equals t[0], handing back that value.

I write it as a single full pass that ANDs the comparisons together with no early break. That lets the compiler vectorise the loop, and 65535 compares per table per kernel is cheap next to per-pixel gathers. Comparing with == means a NaN entry makes the table non-uniform, which is the conservative result. Call sites in the row kernels still need a look so they branch on this once per table, not per row. A test should check a constant table, a table differing only at its last entry, and that rows give the same output either way.